When a FAT16 or FAT32 volume is scanned, sub-folders that were found only from their directory start appear in the result tree under names the scan made up, such as "DIR_12345". This happens even though their parent folder's directory entries still hold the real names, long names included. Users browsing the results cannot tell these folders apart. When a folder is opened in the result browser, its sub-folders should show the names stored in that folder's entries. A deleted entry should mark its folder deleted. After a Deep Search, names must not collide among siblings.

Today the tree keeps whatever name each folder node got during the scan. For folders found without their entry, that is a synthetic "DIR_..." name. The folder listing code already has the pieces to read a FAT folder's entries: ListFatFolder with a FatListContext, and DeepVolumeFor to pick the right volume parameters and file system after a Deep Search. So the natural fix is to reuse that path when a folder is expanded. I would collect only folder entries, match each one to the child node whose self equals the entry's cluster (high word shifted over the low word) and whose parent is this folder, then overwrite the node's name and its tree item's text. Renaming everything eagerly after the scan would cost a directory read for every folder. Doing it lazily, once per folder, guarded by a namesRefreshed flag on the node, keeps it cheap.

There are several edge cases. Bail out for an out-of-range index, the lost-folder item, a folder with no tree item, and a folder with no children in the tree. In those cases the flag stays unset. Bail out as well when the file system is neither FAT16 nor FAT32. Skip empty entry names. A Deep Search can bring together folders from more than one volume, so a real name may clash with another sibling's text. In that case I append "_self" so the tree stays unambiguous. A deleted entry marks the child deleted. If the read ends early because of a stop, a bad sector or the end of the directory, the names changed so far stay. The function returns only the tree items whose text actually changed, so the UI can update just those rows.

To find the child I scan forward from the folder's own index. This relies on sub-folder nodes probably being placed after their parent; that ordering is worth checking. The partition size in the context is computed with a min clamp, so a bad start and end pair cannot underflow.

Elsewhere, FolderNode needs the namesRefreshed field, and the header needs a declaration that documents the behaviour. ResultBrowser's PopulateWork should call this for the expanded node and queue the new texts to the widget. The update should be guarded by generation, with syncing_ set so the text change does not look like a change of check marks.

The test should use a Deep FAT32 image. It should fake a "DIR_" name on a sub-folder, then check three things: the long name comes back, exactly that item is returned, and the deleted flag stays 0. A second call must change nothing. Calls for a folder without sub-folders, for the lost-folder node and for an out-of-range index must return empty and must not set the flag.